When a log cannot be read, the report prints the refusal ("2.log, wrong format", "file not found") or the loading failure text on standard output, straight after the empty "Total time : " line. That mixes diagnostics into the data, so anyone piping the report, and above all the --json and --csv output, has to filter messages out by hand. Refusals and failures should go to the error stream. The normal output should hold only results, and a refused file should add no object, row or day. The exit status should stay 1 when any file fails.

Today the per-file routine writes the refusal or failure message to the same stream as the report. So for a bad file the output holds "Total time : " and then "2.log, wrong format". For an overflow it holds the time line and then "Error occurred when loading data from files, Error #  6" and "Overflow" on their own lines. In the mixed run of good, bad, good, the test looks for the refusal sitting between the empty total and the next good file's header. The fix is to send those messages to standard error. The "Total time" line stays on standard output, and so does the blank line before the next file's header. The failure text still breaks its line at the carriage return. I send the message to the other stream rather than tagging it in place, because machine-readable modes cannot carry free text between records at all.

For the error stream, I prefix each message with the file name, giving for example "-x.log: -x.log, file not found". The reader can then tell which input failed once the two streams are split. This still has to hold after "--", where a name that looks like an option is treated as a file. In the --json and --csv modes a refused file must produce nothing on standard output. A JSON array with a good file after a bad one still closes cleanly. With --per-day and only a missing file, the output is just "[]". The exit status is still 1 in both cases. Giving --csv and --json together should be a usage error with status 2, like the other bad argument mixes.

The table test should now check each output tail and each error fragment separately. It should also check that a per-day CSV run on a good file prints its dated row with an empty error stream and status 0. The help text and any other tests that read refusals from standard output probably need a look as well.